The comments in the structure checks, their tests and the benchmark are wrapped inconsistently. Some wrap near 80 columns, others near 100. Code in the same files is already formatted to a 100-column limit, so a comment that breaks early reads like ragged prose next to it. When someone edits one sentence, the reflow spills into neighbouring lines and the diff gets noisy. Please rewrap these comments to fill the 100-column width the code uses. The wording and the behaviour must stay exactly as they are, and every test must still pass.

Right now the file-level comment at the top of the heading-continuity and new-page tests wraps its first sentence early, leaving "page." alone on the next line. Several comments inside the ChapterNewPage and AttachmentNewPage tests break a word or two sooner than the limit allows. The table-between-attachments note is one example, and so is the page-break list before the chapter cases. The comment about a section's own type also breaks a word early, splitting "so the" across two lines. The same early wrapping shows up in the structure check sources, the blank-page check, the integration test's structure_ids helper and the long-bid benchmark header. The cause is comments wrapped to a narrower width than the code, which clang-format would probably not reflow on its own.

My plan is to rewrap each affected comment to the widest fit under 100 columns without changing any words, so the meaning stays put. I considered making the code narrower instead to match the comments, but that would churn far more lines and fight the formatter. So I bring the comments up to the code's width. I'll keep each sentence's existing punctuation, and keep the Chinese examples such as 甲 and 乙 byte-for-byte, since those comments refer to the literals in the assertions. Widths with CJK characters need care, because display width and byte count differ. I'll measure against what the formatter counts, so that a reformat doesn't undo my work.

Nothing functional changes: no assertions, literals or expectations are touched. The check is that the tests build and still pass unchanged, and that running the formatter over the touched files produces no further edits. No new test is needed, because this change has no behaviour for a test to pin down.